The per-user settings folder test hard-codes its XDG_CONFIG_HOME/HOME cases as a struct array inside the test body. Adding or reviewing a case means editing C++ and rebuilding. The expected paths should live as plain-text golden rows next to the other test data, so anyone can add a case without touching code. The test should cover the same cases it covers today, including the one that falls back to the passwd home directory.

Right now PerUserFolderFollowsXdgConfigHomeElseHome loops over an inline array of {xdg, home, expected} and checks LocateProgramFiles(ro, xdg, home).settings against each expected path. Three things are awkward to write as text. A null pointer means the variable is unset. An empty string is a separate case. The last expected value depends on getpwuid at runtime. I will read rows through the shared golden-row helper from a file under settings/. The word "unset" in a field maps to nullptr, and any other field, the empty string included, is passed through as a C string. That keeps empty and unset apart.

For the passwd fallback I use a "passwd/" prefix in the expected column. The rest of the field is joined onto entry->pw_dir, and any other value is taken as a literal path. The c_str pointers come from rows that stay alive through each iteration, so passing them into LocateProgramFiles is fine. The data file has to hold all five current cases, including the relative XDG value that gets ignored. I still need to confirm how the helper writes an empty field, so the empty-XDG row survives parsing. The failure message should still print both inputs, so a broken row is easy to find.